Stopping the web server today only stops accepting. Open WebSocket connections stay attached to the JSON service until their clients leave or the io_context ends. The JSON service also has no way to drop a client that breaks the protocol. Stop should close every connection and detach each client right away. The service should be able to end a misbehaving client's connection. The host should also be able to refuse connections beyond the built-in limit.

Right now a WebSocketSession holds only its ConnectionSlot, so the server counts it but cannot reach it. Its Close() is private and only runs from inside the session's own handlers. I want the server state to track every live connection. I'll make the session a Connection and give it a LiveEntry built from a shared ServerState and `this`, so Stop can call a public Close() on each one. HttpSession needs the same entry. At upgrade it passes `live_.State()` to the WebSocket, and its own Close() must return early when the socket is no longer open, because the stream has moved to the WebSocket. The Stop sweep may also reach a session that is already closed.

For the sink, CloseConnection must not close inside the call. The JSON service invokes it while it is handling one of this client's messages, and tearing the client down underneath it would be unsafe. So I post Close() onto the socket's executor, holding shared_from_this. There is one race. Stop can close a session while async_accept is still pending. The accept callback therefore also checks `closed_`, so it never attaches a client after shutdown. Tests should cover three cases: Stop detaches attached clients, CloseConnection closes only after the call returns, and a session stopped mid-handshake never attaches.